The solver's card model turns down games whose foundations take no cards until the stock and waste are empty, such as Auld Lang Syne, so they cannot be played automatically. Where they could be played, the search would also waste effort. It keys foundations by every card in them, so tables that differ only in buried foundation cards count as different positions. Separately, in spider-type games like Black Widow, the distance estimate treats mixed-suit runs as in order even though they can never leave the tableau. The model should support these games and judge such positions correctly.

Today `Modelled` rejects any foundation whose FoundationBuildCode is not one of 0 to 3, so a game whose foundations wait for the stock and waste never gets a `CardModel`. I want to accept `building::AfterStockAndWaste` as well, but only when `rules[rule::PackSize]` is at most 52. Such foundations start in distinct suits, and a single pack is what guarantees that. With a larger pack I am not sure the model's view of the bases holds, so I keep refusing those. Accepting the code is only half of it: the model must also enforce the wait.

So `CardModel::Of` sets a `foundationsWaitForStock_` flag when any used foundation has that build code. `CanMove` then refuses a foundation move until a new `StockAndWasteOut` reports both stock and waste empty. That helper treats a missing stock or waste (index below zero) as empty, so games without one are not blocked forever. I set one flag across all foundations rather than tracking it per pile. The wait is a property of the game, and I don't expect layouts that mix codes, though that is worth a glance.

These games build regardless of suit, which exposes waste in the position key. `HashPiles` mixes every card of every foundation, so two foundations holding ace of spades and two of hearts, and ace of hearts and two of spades, hash differently from the suit-swapped pair. Yet the two positions are the same for play. My reasoning is that nothing leaves a foundation, and what it accepts depends only on its top card. So a foundation's hash needs only its length and a canonical form of its top. I should confirm that the model never moves cards off a foundation; if some game allows it, this shortcut would merge positions that really differ.

For the canonical top I precompute `foundationTopAlike_` from the existing `acceptMask_`. For each rules class and top code, it stores the lowest code whose mask equals that top's mask. That lets tops of equal rank in suit-blind foundations collapse to one value, while suit-following foundations stay distinct because their masks differ. The scan starts at code 1, so an empty top (0) and code 1 map to themselves. The index is class times (maxCode_+1) plus top; I build it with `codes`, which is probably maxCode_+1, matching `onlyNext_`. The hash folds in Size times 256 plus the alike code, so length is never lost.

The distance change is separate but close by. Where `sequenceFoundations_` holds, complete sequences leave the tableau. Counting a card as in order merely because `inSequence` or `AcceptsPair` allows it overrates runs that can move but never go home, like mixed suits in Black Widow. In that case I read the per-pile `sequenceFollows_` table, indexed by code then below, so the test matches what a finished sequence requires. Otherwise I fall back to the old checks. The header comment on `Distance` should mention this. The dead-pile work for Sir Tommy style piles is being adjusted alongside.

A test should load Auld Lang Syne and clear the twos and threes from the stock. It should then show three things about the key. Swapping the suits of the twos on two foundations leaves the key unchanged. A different top rank changes it. Moving a card from one foundation to the other, which changes the lengths, also changes it.